Windows in the form registry are named by free-form strings such as "frmMain", and callers pass a bare bool to choose modal or not. A misspelled name compiles and then quietly finds no window. Names should be checked when the code is compiled, and modal showing should be obvious at the call site.

clsFormMovementManager keeps the name of the window it drags as a std::string, set through Initialize(std::string_view, int). Every other user of the registry does the same. Forms().Find, Show, Get, IsLoaded, Unload and UnloadAllExcept all take literals, and Show also takes an unnamed bool plus an owner string. A typo such as "FrmMain" against "frmMain" is a quiet lookup miss. I am moving the whole registry to an enumerated FormId, so this header includes core/forms.h and no longer needs string or string_view.

Here, form_ becomes a FormId defaulting to FormId::frmMain. An enum member needs some value, and the old empty-string default has no counterpart. Initialize sets it anyway. The .cpp signature changes to match. Across the codebase, Show(name, false, owner) becomes Show(id, owner), and the true case becomes ShowModal. Helpers such as ShowOwned go away, and tests comparing owner against "frmMain" compare against FormId::frmMain instead. The main guarantee now comes from compilation. Existing tests should still pass once they use the ids, including the owner check in the rest-handler test.